The editor panels, including the transform panel with its selection, pre-shift, rotation, keyboard pen and clipboard handling, are each built directly on the main window class. They reach into its tab sheets, button group, document, sprite, pens and sibling panels through public members. As a result, a panel cannot be built, read or tested without the whole main window, and any rename in that window ripples through every panel. Panels should depend only on a narrow description of what the editor lends them. The behaviour seen by users must stay exactly the same.

Today TransformPanel is constructed from a TForm1 and keeps using it as `form`. It takes its page from form.TabSheet1 and registers the selection button in form.toolButtons. It sets form.Tool, reads form.document and form.sprite, calls form.ShowDocumentChange and form.ShowCellPosition, indexes form.ButtonPen, asks form.documents about pre-shifting, and reaches form.picturePanel and form.viewPanel for pasting and cell edges. The event filter compares against &form to spot deactivation and to keep keys that belong to another window. All of this needs U_main.h, so the panel pulls in the entire window header.

The cause is that EditorPanel hands every panel the concrete window. The better fix is an interface that lists only what the panels use. TForm1 implements it and forwards each call to the members it already has. I could add friend declarations or narrower getters on TForm1 itself, but the panels would still compile against the whole form. The tab sheets also have names that mean nothing, so reading TabSheet1 or TabSheet5 says nothing about which page is meant. An EditorPage enumeration, with Retouche and Options, names them. A DesignedControls struct groups the designed buttons and the tool group.

In this file the rewrite is mostly mechanical. Document() replaces form.document, and ShowChange replaces ShowDocumentChange. Documents() gives the manager, Window() gives the top-level widget for the event filter, ChosenTool() returns the tool by reference so the selection button can assign it, ButtonPens() returns the pen array, and Pictures() and View() return the panels. The one place that needs thought is form.sprite. I read it as the sprite being edited, so I reach it through Document().Editing() for both the copy image and the sprite area in PaintOverView. I should check that form.sprite really is the document's editing sprite and not a separate copy, because otherwise copying a frame could export a stale picture. ViewColors.h probably supplied something that came in indirectly through U_main.h, so I include it explicitly.

There are a few edge cases. Window() must return the same object TForm1 was, so the WindowDeactivate check and the widget->window() comparison still match the main window and not a child. Documents() dereferences a pointer that TForm1 assigns after construction. If a panel calls it inside its constructor it will crash, but here it is used only in a click handler. The same goes for Pictures() and View(), which are used during paste and paint, after all panels exist. ButtonPens must return by reference so the index into it reads the live pen.

Other files move in step. ToolPanel and FramePanel switch over the same way. EditorPanel's base has to store an EditorContext& named `editor`. TForm1 inherits the interface and adds overrides to ShowCellPosition, ShowButtonPens and ProposeExportNames. A separate source file implements Page and RepaintPreview. Wherever TForm1 creates the panels, it now passes *this as the context.

Tests should pin down the new seam. A fake EditorContext should let TransformPanel be built without TForm1. Checking the selection button should set the chosen tool. Escape with a selection should deselect and report the change, and should return false without a selection. Copying without a selection should place an image the size of the edited sprite on the clipboard, and pasting cells should check the selection button. The existing window tests should keep passing, which shows the forwarding preserves behaviour.